The rule for how a parent's draw state passes down to a child is written out by hand in several places: the particle-system render, complex animation instances, scene objects and flash frames. It multiplies alpha and colour, adds blur and ORs grayscale. These copies can drift apart without anyone noticing. I want one shared definition of that rule, used everywhere, so that every kind of drawable inherits tint, blur and grayscale identically.

In qV_PartSysImpl_Rnd::Render the particle system copies params into both. It then multiplies alpha and the three colour channels by outer's, adds outer.blur, and sets grayscale if either side has it, before composing the matrices. That is the same composition that qV_Object::ComposeState and the complex-animation instance code spell out field by field. The cause is plain duplication. Since the header with qV_DrawParams now has a helper for everything except the matrix, I will call that helper here and keep the matrix product params.matrix * outer.matrix written out beside it. The matrix factors differ from caller to caller, so they should not go into the helper.

The result has to stay the same. Multiplication is commutative and grayscale is a symmetric OR, so composing outer into a copy of params gives the same values as before. A test should render a system with a tinted, blurred, grayscale outer state and check that the resulting alpha, colour, blur and grayscale match the old expressions.